Both the shutdown watch and the session manager client each keep a name owner's unique name, its call cancellable and its signal subscription as three loose members. Each has to create and tear them down in step by hand. I want that owner state held as one unit, so dropping an owner always cancels its calls and ends its subscription together, and neither client can forget a part.

Right now ShutdownWatch and SessionManagerClient repeat the same pattern. In on_owner they set manager_ to the unique name, make a fresh owner_cancellable_, and emplace a Subscription filtered on that sender. In forget_owner they cancel the cancellable, reset it, reset the subscription and clear the string. The triple only works if every path tears it down correctly, and the code is duplicated in both clients. I'll add a NameOwner type next to Subscription in the bus helpers. It is non-copyable, owns the unique name, a new GCancellable and the Subscription, and its destructor cancels the cancellable. The string has to be declared before subscription_, because the subscription is built from unique_name_.c_str(). Both clients then hold an std::optional of it.

Each client's on_owner emplaces the optional and uses its cancellable(). forget_owner just resets it. The sender checks in on_inhibited, on_registered and on_signal compare against unique_name(). on_signal returns early unless state_ is watching or registered, and that state is only reached with a live owner, so it should only dereference manager_ while an owner is present. The method calls in on_owner should use the owner argument directly. EndSessionResponse reads the unique name through manager_.

A test should pin down four things: replacing the owner cancels a pending Inhibit or RegisterClient call, signals from the old owner are ignored, a refused answer still forgets the owner, and teardown leaves no subscription behind.